The token endpoint still writes its JSON reply by hand: it builds an ordered object with a third-party JSON library and dumps it. The health route and the JWT claims are moving to the project's own record descriptions, and the token reply should do the same, so one table decides the keys and their order. The reply must keep its content: access_token, token_type "Bearer" and expires_in.

Today get_token reads the token request, makes Claims with the admin role and a validity of 3600 seconds, and then builds an nlohmann::ordered_json with three keys: access_token from create_token, token_type "Bearer", and expires_in. It returns a 200 json_response of that dump. This is the last place in this file that depends on nlohmann. The record reader header now lets a description be written as well as read, and the health route and the JWT payload already use it. The token reply should use it too, so that the library include can go.

I plan to declare a small TokenResponse struct in an anonymous namespace, with access_token, token_type and a uint64 expires_in. I will give it a describe overload in the same style as HealthResponse. It lists the three keys in the order the current object writes them, and I mark each one kRequired so that a document must give each. A Field could also be built by hand from a lambda, as the JWT code once did, but spec::field is shorter, and it lets the table be written from as well as read. The reply then becomes spec::compact_json of a TokenResponse. A test should check that the body still has the same three keys in the same order. It should also check that expires_in comes out as the number 3600 and not a string. Whether compact_json matches dump() byte for byte still needs a look, for example its spacing.